In the memory (MF/MFD) window, the "Leitura via scanner (PDF - 417)" entry is still listed but greyed out and marked as not yet available in this version. The PDF-417 scanner capture now exists, so the entry should be enabled and should open that capture.

Today CMfMfdWnd registers the scanner entry through AddUnavailable. That helper adds the action disabled and sets a tooltip and status tip saying the feature is not available in this version of Tervane. It is the only caller left, so once the entry is wired up, both AddUnavailable and its kElsewhere message can go, along with the declaration in the header. I can't use Add, because Add expects an operation that takes a MemoryToolContext and returns a MemoryOutcome stored in last_. The PDF-417 capture is a window of its own that needs the dialog as parent and the prompter. So I add the action directly, connect it to RunPdf417Capture(this, &prompter_), and record it in entries_ so Entry() still finds it by its text. I also need to include the pdf417_window header.

In the test, the assertion that this entry is disabled has to go. The entry joins the loop that checks "Registros Tipo E", the MFD diagnostics, the MF integrity check and the public-key print are enabled. The comment above that loop still says these entries are greyed, so it probably needs rewording too.